Several sources, including the map-authoring code, the map-trace leaf preparation and a trace benchmark, no longer match the project's formatter output. Some statements run past the column limit and some brace initialisers are aligned by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour: the same vertex bytes, meshes, faces and trace results as today.

Today the map-authoring file has a few constructs the formatter lays out differently. In `VertexBytes`, the range-for over the eight vertex floats breaks its braced list in the middle of the normal components. The `resolve` lambda in `MapAuthorObj` sits on one over-long line. The `mesh.faces.push_back` call that fan-triangulates polygons packs two casts onto its first line. The `MapAuthorVertex` initialiser in `MapAuthorLandMesh` is aligned to the opening brace. The `sides` table in `MapAuthorBox` has column alignment the formatter wants slightly different. Elsewhere, the `benchmark::Counter` construction in `PerTrace` and two long expressions in the trace-leaf code, the `total` size sum in `Prepare` and the cache-validity condition in `MapTraceLeafPrepared`, have the same kind of problem.

These files were probably edited without running the formatter afterwards, so they drifted from its output. I won't hand-tune each line to a layout I think is nicer. I'll run the project's formatter over the affected files and accept what it produces. That way the next person who formats a file sees no leftover diffs. I also won't add formatter-off guards around the `sides` table, even though its hand alignment reads well. The formatter's version keeps the six entries on two rows and only adjusts spacing, which is readable enough, and exceptions tend to spread.

The main thing to guard is that nothing changes except whitespace and line breaks. In `VertexBytes` the floats must stay in the order position x, y, z, uv u, v, normal x, y, z, because that order defines the 32-byte vertex layout written through `ByteBufferWriter`. The `resolve` lambda must still map negative OBJ indices to `count + index` and positive ones to `index - 1`. The triangle fan must still emit corner 0, corner k−1, corner k, each cast to `std::uint16_t`. The land-vertex initialiser must keep the three groups in order: position, uv, then the finite-difference normal, which `Normalise` is applied to afterwards. In the trace code, the size sum and the chain of `&&` tests in `MapTraceLeafPrepared` keep their operands and short-circuit order. The `kIsIterationInvariantRate | kInvert` flags on the benchmark counter stay the same.

Other files could have the same drift. Once these are reformatted I'll run the formatter across the wider tree in check mode, to see whether anything else would be rewritten. That sweep is probably worth doing together with this one so the tree is clean in one step.

For verification, the formatter in dry-run or check mode should report nothing for these files. The existing map-authoring and trace tests should pass unchanged. If there is a test that hashes or compares the bytes from `VertexBytes` or the generated box, OBJ and land meshes, it pins down that the output is byte-for-byte identical, which is the real claim here. Benchmark numbers from `PerTrace` should need no re-baselining, since the counter definition is the same.